The argument parser treats `required_unless` as "one or the other, never both". Because of that, a tool cannot declare an option that is needed unless a flag stands in for it but may also come together with that flag. The trace tool wants `--explain` to be usable with `--output`, so that the explanation can be written to a file. The parser also prints a single usage line, so a tool with a second calling form, such as oxu-explore's replay form, cannot show it. I want "at least one" kept apart from "not both", and I want a command's extra forms to appear under its usage line both on the help page and under every error.

In `read_matches`, once the values are read, each option that occurred is checked against two names, `required_unless` and `conflicts_with`. If the named option also occurred, the parse fails with a Conflict. So `required_unless` carries two meanings at once: it lifts the requirement, and it forbids the pair. The header comment says this too ("one of the two must be given, and not both"). That is why trace today cannot take `--explain` with `-o`. It reads `output` only when `explain` is off.

I could add a separate "either but not both" flag to the declaration. But `conflicts_with` already expresses exclusion, so it is simpler to narrow `required_unless` to "at least one" and have declarations that want both behaviours also set `conflicts_with`. The exclusion loop then looks only at `conflicts_with`. The missing-argument check after it should still use `required_unless` to decide whether the option is satisfied. The header comment needs rewording to match the new meaning.

Anything that relied on the old implicit exclusion has to gain `conflicts_with`. In the parser's own tests, `kEitherArgs` with `output`/`print` is one such case, and the test `AStandInLiftsTheRequirementAndExcludesTheOption` must keep passing once `conflicts_with = "print"` is added. I should probably search the other tools for further uses of `required_unless` to see which of them meant to exclude. Trace deliberately drops the exclusion. It then reads `output` through `optional_text` with an empty default, so the trace run has to handle explain plus an output path. That covers writing the explanation to that file and refusing the snapshot as the target.

For the other forms I add `other_usages`, a span of strings, to `CommandDeclaration`. `usage_line` appends each one on a new line, indented so it sits under "Usage: " and prefixed with the command name. Every error and the help page already build their usage from `usage_line`, so both pick the forms up without further work. oxu-explore declares its `--replay <FILE> [OPTIONS] <SNAPSHOT>` form this way. A full declarative model of alternative argument sets would be far heavier than the tool needs. Plain text lines are enough, since the tool still validates the replay form itself.

Edge cases. With `print` and `-o` given together in either order, both should be recorded and the parse accepted. With neither given, the missing-argument error must still name the pair as `<--output <OUTPUT>|--print>`, and the usage line must keep the same alternation. An empty `other_usages` must leave the usage line exactly as it is today.

The tests should pin down the following. First, a new declaration without a conflict accepts each option alone, both together in both orders, and rejects neither with the exact required-arguments message. Second, `flag` and `optional_text` reflect what was given. Third, the old declaration still rejects the pair. Fourth, a command with two other forms shows the three-line usage right after the about line on the help page, and the same block appears before "For more information" under an unknown-argument error.